The duplicate-replay removal currently drives a user-interface report itself. It clears it, shows it on the first deletion, pops up a modal "Дубликатов: N" message, and sets a Russian caption. Any caller that only wants the data, such as the command-line tool or the tests, has to stub out six window methods. The removal should report deletions as data only, as each one happens. Each caller then decides what the user sees.

Right now RemoveDuplicates takes a RemovalReport by reference and calls it in a fixed sequence. It calls Clear first. For each deleted file it calls Append(path), and then Show() once LineCount() reaches 1. At the end it calls a modal ShowMessage with kCountMessage plus the number deleted, and then SetCaption with kCaptionSuffix. Window behaviour, a modal wait and localized text all live in the core removal loop. So the command-line DeletionReport and the SilentReport copies in the tests implement Clear, LineCount, Show, SetCaption and ShowMessage as empty stubs or counters. The only call that carries information is Append.

I'll shrink the interface to a single Deleted(path) and make the report optional, passed through RemovalOptions next to progress and cancel. A null pointer means nobody is told, so the tests drop SilentReport and call RemoveDuplicates(catalogue). The count message, caption and first-show logic go to whichever caller owns a window, and that code still needs a look. Deleted must be called in order of deletion, before the next file goes, because DeletionReport sets stop_ when its output cannot be flushed. In a dry run it fires for each file that would be deleted. An empty catalogue still returns early with no call. In the real-replays test I drop the assertion that three lines were reported, since result.deleted already holds the expected paths. A test could additionally check that the paths passed to Deleted equal result.deleted in order.